When the folder holding the settings file cannot take a private working copy (for example it is read-only or refuses new files), the settings store cannot run. It should fall back to the runtime or temporary folder so settings still load and save.

Today TSettingsStore keeps its values in a private working copy with mode 0600 placed beside the settings file. A save replaces the file whole, and only when it changed. If that folder does not allow a new file to be created there, there is nowhere to put the working copy. The store then has no usable backing. It cannot load or save, even though the settings file itself may be perfectly readable. I want to move the creation of the working copy out of load() into its own helper, makeWorkCopy(). It tries beside the file first, then the runtime folder, then the temporary folder, and returns the path it ended up with.

Keeping it beside the file stays the first choice, probably because the finished copy can then replace the original within one folder. From the fallback folders that step may cross filesystems, so how save() moves the copy into place still needs a look. The copy must keep mode 0600 wherever it lands, because it holds scrambled passwords. The rule that a file which exists but could not be read is never written must still hold. The header comment needs updating to describe the fallback. A test should make the settings folder refuse new files and check three things: the store still loads, the working copy is created in the fallback folder with mode 0600, and a changed value reaches the real file.